The test showing that keys or a gamepad alone can clear a stage with the mouse's replay runs more stages than it needs to. It also never checks that a stage's clearing time is known before it plans a run around it. If that time came back as zero, the session could end too early, and the failure would not point at the real cause. The test should cover just the distinct kinds of press, say what each stage covers, and stop plainly when a stage has no clearing time.

Today planStage takes only the hands and the stage. It calls clearingFrames(stage) itself to set plan.last, which is the Playing-ready frame plus the clearing frames plus half of ClearPauseFrames. The test loops over stages 1, 2 and 10 and builds a plan for both keyboard and gamepad on each stage. Nothing checks what clearingFrames returns. A zero or otherwise bad value would just shorten the recorded session through the --frames argument. The run would then fail later, in some confusing way, or prove less than it seems to. I want the value fetched once per stage in the test, asserted greater than zero, and handed to planStage as a parameter. That way the failure points straight at the missing clearing time, and the planner stops reaching for that lookup itself. Checking inside planStage instead would not work well: it returns a Plan, and a gtest ASSERT there would not even compile, since fatal assertions need a function returning void.

Stage 2 seems to add nothing that stages 1 and 10 lack. Stage 1 exercises a press on the walker. Stage 10 exercises presses on cells and 2 x 2 pieces, and it is reached through the selector. I drop stage 2 and leave a short comment naming what each remaining stage covers. Every caller of planStage needs the new argument. Within this test that is only the loop, but other callers still need a look.